A settings file that records a folder copied from a Mac can lose that folder on the next load. The file can hold only composed names, but the folder on disk carries a decomposed name, so the stored path no longer matches it. The folder the user chose should be found again. A path that truly does not exist should come back unchanged.

Today LoadIni copies lines[0], lines[1] and lines[2] straight into strProgDir, strGameDir and strTapeDir. The file is Mac Roman, so a name such as "Re\u0301tro" is probably written out, or read back, in composed form. After that the string no longer names the decomposed folder on disk. The fix is to turn each absolute path read from the file into the path as the disk spells it. I'll put that in a PathAsOnDisk helper next to CaseFreePath. It leaves the path alone if it already exists or is not absolute. Otherwise it walks the parts from "/" and matches each name under NFC through Folder::NamesWithKey. It prefers an exact name when there is one. If any part matches nothing, it returns the original path.

I'm writing a separate helper rather than reusing CaseFreePath/CaseFreeFolderPath. Those take a base and a relative path and probably key names by the derived-name rules, including case. What I want here ignores composition only. The test should create a nested decomposed folder, save, and reload. It should check that strGameDir equals the chosen path exactly. It should also check that a missing folder, "Gone", comes back unchanged.